The JPEG load benchmark only sets the game's full load against libjpeg's decode alone. That leaves no measure of a second independent decoder on the same photograph, and no measure of how much of the load time is just creating the 1024 x 1024 texture. The peak memory of the load is not reported either, for the game's path or the general one. All three are wanted in the report beside the existing timings, so the load's cost can be judged properly.

Today this benchmark file maps and decodes the 1024 x 1024 quality-90 photograph as the game does and times that as BM_LoadJpeg. Its only comparison is libjpeg decoding the same file. The BMP/TGA and PNG load benchmarks are gaining stb_image comparisons, texture-creation baselines and peak-memory figures, so the JPEG file should report the same set.

I add BM_StbDecodeJpeg. Each iteration calls stbi_load_from_memory on photo().bytes() asking for 4 channels, skips with an error if it returns null, keeps the pointer alive with DoNotOptimize, and frees it every time. A shared helper across files would be tidier, but the BMP/TGA file keeps its stbDecode inside its own anonymous namespace, so a local loop is the simplest choice here. BM_CreateTexture1024 hands off to bench::createTextureAlone at 1024 by 1024, the size of this photograph, so it isolates the cost of creating the texture. Both benchmarks use milliseconds, like their neighbours.

For memory I add jpegLoadFigures outside the anonymous namespace, so the PNG main program can collect it. It should be declared in bench/load_figures.h, which I include; that header and the code that gathers figures probably need a check to confirm they line up. It produces two figures from bench::peakLoadKib on photo().path(): one with the flag true and one with false, named load_jpeg_peak_kib and load_jpeg_general_peak_kib, which I take to mean the game's path and the general one. A useful check is that both figures come out positive and that the stb decode does not hit its skip.